Several source files no longer match the project's formatting style. Many lines run past the column limit (long conditions, constructor signatures, string concatenations, calls), some trailing comments have extra spaces before the `//`, and one enum is packed onto two lines. This makes side-by-side review awkward and makes formatting checks fail. Bring these files in line with the configured style so the formatter leaves them unchanged. Nothing about behaviour should change: the same report text, port names, messages and calculations as today.

The code works, but its layout has drifted from the style. In the report code, `ReportBands` puts its whole clamp-or-zero ternary on one line. `TCella::GetPortName` does the same with its "uscita" ternary. The `AddChannelRowsDefault` and `ColourReportText` calls run long, and so does the condition in `WriteReport` that tests `FindPage(PageChannelCalculations)`, `project`, `Opzioni` and `hbGeneratedChannels`. The `starts` member of `TValueRow` has three spaces before its comment. The passive-cell constructors, the channel-list messages, the `StageRow` enum and the amplifier helpers show the same pattern. The likely cause is code written before the current column limit and comment rules were set, or by hand without running the formatter.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would drift again, and only the tool's own output is stable on later runs. The cost is some churn in files touched only for layout. That is why this belongs in a change of its own, kept apart from any logic work, so blame and review stay clean.

The main risk is meaning changing along with layout, so I'll check a few spots by eye. A string concatenation split across lines must keep every literal whole. For example, in `TooHighMessage` and `OutOfLimitsMessage` the break falls between operands, not inside a string. The nested ternary in `TAlimentatore::GetPortName` only gets its alignment changed. Its `AnsiString` conversions and branch order stay as they are. `StageRow` keeps its explicit values 0, 2, 4, 5, 6 and 7, now one per line. The lambda passed to `std::stable_sort` only moves to its own line. The single-statement `if` bodies that become two lines, such as the one calling `ComputeRequiredLevels` on the next neighbour, still have no braces and still guard only that one statement.

Other files with the same drift may need the same pass, and they should be found by running the formatter rather than by guessing. Verification has two parts. The build must succeed with no new warnings. A second formatter run must produce no further changes, and the formatting check in the build or CI, if the project has one, should pin that down. Since behaviour is meant to be identical, the existing report and channel-calculation tests should pass untouched. A generated report for a sample project should match its earlier text and colouring.